The poster tests cover "full view after removal" twice. A separate test loads one fixed picture, clicks remove once and checks the full view, while the data-driven removal test never looks at the full view at all. I want the full-view check folded into the removal test so every removal scenario confirms it. The full view should show the poster before removal and nothing afterwards, and the standalone test should go away.

Today removedPosterShowsNothingInFull sets a 129×258 picture through Pic2Img, triggers mnuPopFull and compares the shown size. It then clicks cmdAffiSupp once and expects an empty size. The removesPoster test already drives several scenarios from its data table. It clicks cmdAffiSupp `removals` times and checks blnAffiMod, that imgAffiche is hidden, that blnModified is set, and that outerHeight is 4470. It never asks what the full view shows, so the standalone test checks one path, with a single click and a hand-made picture, that the table already covers in richer forms. I'm moving the check into removesPoster. Right after ChangeEdit(false) I open the full view through fullViewOpensOn and assert the shown size is non-empty. After the removals and the existing assertions I open it again and assert the size is empty.

I don't compare against an exact size before removal, because the rows load different posters and some may not match 129×258. Non-empty is the honest check. The second check runs for every removal count, so repeated clicks must also leave the full view empty. The final fake.allAnswered() stays last, so any dialogs the full view raises have to be answered by the existing fake. I still need to confirm that. Once the merge is done, I drop the slot declaration and the old test body.